If the main window is closed while it is still settling at start-up, the program hangs in its main loop instead of exiting. Hub clicks made during settling open pages against a client area that is not final yet. The about box also skips the shared dialog behaviour. Start-up should end cleanly and place pages from the settled, maximised window.

Today InitInstance shows the frame maximised through showMaximisedAndSettle and repaints it. Run then always calls QApplication::exec(). If the user closes the window during that settling, the quit request comes before the loop runs, and exec() probably waits for a quit that never arrives. The hub can also be clicked while the window settles. Pages read the frame's client rectangle at the moment they open, so an early click places a page against a window that is not yet maximised. I want to hold page commands on the view until settling ends. Then I record the client rectangle once, in g_rcMainClient, and release the held commands. If isClosing() is true after settling, InitInstance returns early and Run skips exec() and returns the exit code from ExitInstance.

In this header I document that behaviour on InitInstance. I also move CAboutDlg from QDialog to BaseDialog, which replaces the QDialog include. That gives it the shared opening step, done, and key and close handling. The .cpp constructor must follow. Tests should cover two cases. A close during settling ends the program without hanging. Pages opened from the hub use the recorded client area even if the window moves later.